The receipt-printing test in the HwProbeRadiosTour suite fails intermittently when whole suites run together on a busy machine. The printed receipt arrives correctly but too late for the test's wait. The test should stop failing on slow hosts and still catch a genuinely wrong or missing receipt.

The test PrinterPrintsAReceiptOnThePrinterBtctlPlays waits, through WaitUntil with a limit of 60, for the printer's output file to match the expected receipt exactly. The page pauses on the terminal's clock between its lines, and each line passes through the serial layer, the link and the printer's process. Under load, with other suites running beside it, that chain can take more than a minute, so the wait runs out even though the content would have been right. The fault is in the timing, not in the printing.

I'll raise that one limit to 180 and extend the comment to explain why the page can be slow. Since WaitUntil polls until the condition holds, a correct receipt still passes as soon as it lands, and only a real failure waits the full time. The exact-text comparison stays the same, so a wrong or truncated receipt still fails, with FileText(out) printed. The later check on the .txt file uses the default wait, which I'm leaving alone for now because it runs after the receipt is already written.